Listing MIDI ports prints noise on machines without a running JACK server or without an ALSA sequencer. RtMidi's JACK and ALSA backends complain to the terminal when their system isn't there, so the output fills with backend errors around the port list. The list should show each backend as "none" when it is absent and print nothing else.

At the moment `MidiPorts::listPorts` walks the JACK and ALSA APIs and calls `inputNames` on each without checking first. `quietErrors` already catches RtMidi's own warnings, but RtMidi's JACK side still complains when no server runs, and its ALSA side complains when there is no sequencer device. That noise comes from the libraries underneath, not from RtMidi's callback. My fix is to check first and skip the backend when it is absent. For JACK I open a throwaway client with `JackNoStartServer`, so probing never launches a server, and close it straight away if it opens. For ALSA I check read-write access to `/dev/snd/seq`. When a backend is absent, the names list is empty, and the existing code then prints " none", so the output format stays the same.

Opening the probe client can itself print from libjack when it fails. So I wrap the listing in a `QuietProbing` scope, the same guard the audio device listing and opening use, so both listings behave alike. `unistd.h` and `jack/jack.h` are new includes here. A test should run the listing with no JACK server running and check that the output has only the "MIDI inputs" lines. A second case should use a running server and check that its ports still appear.